The input hook library notices the user leaving only through the X server. When the desktop's screen saver or locker starts, or logind marks the session idle, nothing reports it, so an away user may go unnoticed. The library should also treat these desktop signals as a screen-saver start, and behave sensibly when no bus is present.

The header comment says the library watches the X server on its own connection and thread. Without a display every call keeps its results and nothing is ever written to the descriptor. The new source is the desktop's own word: the screen savers' ActiveChanged on the session bus and the IdleHint of the user's logind session. Each rise of one of these is a screen-saver start. Because of that, "nothing is ever written" without a display stops being true. A bus can still report a saver start when there is no X server, so the promise has to narrow to: no key or pointer move is reported. The header also has to say that without a bus nothing of the buses runs.

I watch the buses on a separate thread, since the bus object is meant to be used by one thread at a time waiting on PollSet() and calling Process(). That keeps the bus work off the X watcher.

A fall of a source does not count as the user's return. A locker can be unlocked from elsewhere, or a program can clear the idle hint, and either would end monitoring while the user is still away. A key or a real pointer move remains the only sign of return.

Tests should check that:
- with no display and a bus present, a saver start is written but no input reports are;
- with no bus, nothing from the buses runs;
- an idle hint that clears does not count as the user's return.